The text decoder only works on whole lines. Every call starts from a fresh state, and a multibyte character split at the end of the input is an error. The table reader is moving to reading input a bounded block at a time instead of building whole lines in memory. A line can then reach the decoder in several pieces, and a UTF-8 or code page 932 character can straddle two pieces. I want a way to decode a line piece by piece, with a split character completed by the next piece. Cut-off bytes at the true end of the text must still count as invalid.

Today IconvConverter::Convert resets the iconv state for every call. It treats any error other than E2BIG as failure, and that includes EINVAL, which iconv reports when the input ends partway through a character. TextDecoder::DecodeInto walks the bytes in runs and hands each run to Convert, so a piece boundary inside a character makes the whole decode fail. That was fine while lines came in whole. Once the reader hands over pieces of a line, which also lets the read block size come down so a decoded piece stays small, a long line with multibyte text will split characters at arbitrary offsets.

I'll let Convert optionally report an incomplete tail. Given a place to store it, EINVAL stores the number of unconverted bytes left and returns true. Without it, behaviour stays as it is. The decoder keeps those bytes in a member buffer, and the next piece is joined onto them before decoding. The joining buffer is a member too, so its storage gets reused. I only ask for the tail when the piece is not marked last and the run reaches the very end of the bytes. A cut-off in a run further inside the piece, or in the last piece, still fails. DecodeInto clears the carried bytes first, so whole-line callers are unaffected by leftover state. A small query for whether a character is pending lets callers avoid skipping pieces that look like ASCII but actually finish a character. The UTF-8 detection needs exactly that.

Tests should pin down several cases. A two-, three- and four-byte UTF-8 character split at every offset across two pieces should decode to the same text as the whole line. The same goes for a two-byte code page 932 character. A split character in the last piece must fail. Invalid bytes must still fail mid-stream. DecodeInto after an interrupted piece must not see stale bytes.